Filesystem checks are scattered across the code, and each file calls std::filesystem in its own slightly different way. Examples are the install path the user enters, the Community folder lookup, the settings file read, the livery folder scan and the aircraft.cfg search. They should all go through one shared platform layer, so that existence, folder and error handling behave the same everywhere. Users should see the same messages as they do today.

When the user enters an install path, lf_enterInstallPath calls fs::status. It reports the path as missing only when the file type is not_found. It then uses fs::is_directory twice: once for a folder named COMMUNITY (compared ignoring case), rebuilt as its parent joined with its own name, and once for folder/communityFolder. The other files migrating at the same time use a lookAt that returns a FileLook, along with isFolder and listFolder/walkTree helpers from platform/sys/folder_listing.h. I want this file on the same layer so every place decides "does it exist, is it a folder" in one way.

The tricky part is keeping the meaning of "missing". With fs::status, not_found can come with an error code. My replacement, "not look.exists() and no error", has to treat a plain absence as missing. It also must not mislabel a permission failure as "does not exist"; that error should fall through to the existing error handling below. I'm assuming lookAt clears the error on absence the way the other call sites rely on, and that still needs a check. For the two directory tests I swap in platform::isFolder and pass the same error_code, so a failure still counts as "not a folder". Tests should cover four cases: an entered path that is absent gives the "does not exist" status text, a path ending in community in any case gets its parent stored, an install folder that holds the community folder is accepted, and one without it is not.